Checking a design with the full-wave solver starts a run straight away, however big it is. A fine check of a large or thin board can quietly ask for many gigabytes and hours of solver time. Nobody is told beforehand, and the only way out is to close the figure. Users should see the expected cells, memory and time first, and a large run should start only when they confirm it. In the figure, that means clicking again; in scripts, it means adding `large=yes`.

Two windows or scripts checking the same design at once should share one run instead of each running the solver.

Results kept from a run that stopped before its end criterion should still be marked as cut short.

Right now `Check` takes a `Request` and a thread count and starts the solver, unless a kept result turns up in its folder. Nothing estimates the cost first. Whether a run is big depends on the mesh, the end criterion and the smallest cell, and the `SolverJob` layout already has all of it. So before starting, I can work out the cells, the time steps (the excitation plus the ring-down to the end criterion, at the Courant step of the smallest cells), the memory and the time. The figures are rough: about 50 bytes a cell on top of some 40 MB, and some 50 million cell-steps a second. They only tell the user the order of the run, and the header should say so, because thin boards ring longer.

Where should the question be asked? The constructor already throws `std::invalid_argument` for a design the solver cannot take, and both front ends already catch at that point. So I give `Check` a `large` flag. Without it, a run that `isLarge` judges too big throws a `LargeRun` that carries its `RunSize`, and `what()` says the size through `sizeText`. `LargeRun` derives from `invalid_argument`, so older callers that catch the base still fail cleanly instead of starting a huge run.

I prefer this to a separate "estimate, then confirm" call on each front end, because the threshold then lives in one place. The limits are 2 GB of memory, or half of this machine's, and an hour. The figure keeps the solver input it asked about and starts the run only if the same button is clicked for that same input. The script strips `large=yes` off the end of the command.

The second problem is concurrency. Two checks of one design work out the same folder. Each one looks up the cache, misses it, and runs the solver into that folder. I want `Check` to hold the folder's lock from its look-up until it ends. A check that finds the lock taken reports Running with `waiting()` true. When the lock frees, it takes the result from the cache, and if the other run left nothing, it runs the solver itself. That splits the constructor into `startRun` and `fromCache`, and the check has to remember `threads_` for the later start. I am not sure what `cacheBound_` bounds until I look again at the cache module's interface. Member order matters here: `lock_` has to be declared before `run_`, so that it is destroyed after it. A dropped check then stops its solver before letting go of the folder.

Alongside this, units move to hertz. `SolverBand` gives way to `antenna::Band`, and the `Summary` fields become `resonanceHz`, `modelResonanceHz`, `shiftHz` and `bandwidthHz`. The sweep's comment stops saying GHz. Every reader of `Summary` needs updating: the figure's text, the script's JSON and anything that compares shifts. Kept results currently force `truncated` to false. They should instead compare the stored end energy with the job's end criterion, and `truncationNote` gives the one sentence that both front ends print.

Tests should pin down the following:
- A job over the memory or time limit throws `LargeRun` when `large` is false, and starts when it is true.
- `sizeText` gives a readable phrase.
- A small job never asks.
- A second check of a design whose lock is held reports waiting, then picks up the cached result.
- If the first run is cancelled, the waiter runs the solver itself.
- A kept result that ended above its criterion comes back truncated, with a non-empty note.
- The band coverage check matches in hertz.